The meter simulator can now serve M-Bus, but its misbehaviour schedule covers Modbus answers only. I want M-Bus answers to be delayable too, and long frames to sometimes get a wrong checksum or arrive one byte short. That way clients' M-Bus error handling can be exercised the way Modbus handling already is.

Today the FaultSchedule counts requests and answers. Through ForAnswer it decides delays and bad CRCs for Modbus, with a separate count of RTU answers. Nothing speaks to M-Bus, where an answer is either a single 0xE5 acknowledgement or a long frame. Only long frames carry a checksum and a length, so those two faults make no sense for 0xE5. I'm adding a separate ForMBusAnswer(longFrame) entry point rather than overloading ForAnswer's rtu flag, because the fault set differs. The delay counts against the shared answers_ counter, like Modbus delays. Checksum and short-frame faults count against a new mbusLongAnswers_ counter, so a run of 0xE5 replies doesn't shift when they fire.

When both faults land on the same answer, I let the bad checksum win. A frame that is both short and corrupted would test neither path cleanly. The header comment needs to mention cut-short answers. The option parsing probably needs the badChecksumEvery and shortFrameEvery counts, and the M-Bus server has to act on the result. A test should pin three things: single-character answers never get the frame faults, the delay still applies to them, and the two frame faults are mutually exclusive.